The CP932 table generator turns each byte sequence into a code point by asking iconv for UTF-32LE output and then rebuilding the number from four raw bytes by hand. That is more machinery than the job needs: it has a separate byte-size constant, a reassembly loop, two small helpers just to build one- and two-byte inputs, and an unused header. I want the converter to hand back the character as a native number directly, so the code is shorter and easier to trust. The generated table must stay byte-for-byte the same.

At the moment `CharacterOf` takes a const string reference and copies it so that iconv can have a mutable `char*`. It converts into an eight-byte char buffer and accepts the result only if the call succeeds, all input is consumed and exactly `Utf32CharacterSize` bytes come out. Then it rebuilds a `uint32_t` from those bytes, least significant byte first, because `main` opens the converter as "UTF-32LE". The two `Bytes` overloads exist only to build the one- and two-byte inputs. None of this endian work is needed if iconv writes the C library's own wide characters. Then the result can be read as a value.

So I open the converter with "WCHAR_T" as the target and make the output buffer an array of two `wchar_t`, passed to iconv through a reinterpret cast to `char*`. The two-slot size matters. If a byte sequence ever turned into more than one unit, the extra unit would land in the second slot, and the check that exactly `sizeof output[0]` bytes were produced would reject it instead of letting it through truncated. The check that iconv did not fail and that `inLeft` is zero stays. I take the string by value, so `data()` gives the mutable pointer with no extra copy. Callers pass braced lists of chars, which lets the `Bytes` helpers and `Utf32CharacterSize` go. Nothing uses `errno`, so `<cerrno>` goes too.

Several edge cases need care. Byte 0 has to become a one-character string. A braced list with `static_cast<char>(0)` uses the initializer-list constructor and gives size 1. A C string literal would have given an empty input. The approach rests on `wchar_t` holding UTF-32, which is what the new comment says about the systems the layer builds on. I should say that plainly, because on a platform with a 16-bit `wchar_t` the values would be UTF-16 units. For CP932, whose characters are probably all in the BMP, that would likely still come out right, and anything needing a surrogate pair would be rejected by the one-unit check. `wchar_t` may be signed, but every code point is small and positive, so casting to `uint32_t` is fine. The `FitsTheTable` guard still catches anything at or above `NoCharacter`.

The rest of `main` keeps the same logic. It makes a single-byte attempt for every value and tries pairs only when the single byte is not a whole character. `LeadRow` and `TrailColumn` still decide placement. The error message for values beyond U+FFFE and the usage and missing-converter messages stay as they are. Apart from the calls to `CharacterOf`, which now pass braced lists, only the encoding name passed to `iconv_open` and its comment change. I should check whether the build or any docs refer to the UTF-32LE name, but probably nothing outside this tool does.

A test should confirm that the generated table is identical to the one produced before. It should pin down a few points: byte 0 maps to U+0000, ASCII bytes map to themselves, lead bytes give `NoCharacter` as singles while their valid pairs resolve, and invalid pairs give `NoCharacter`. It should also fail loudly if the generator ever runs where `wchar_t` is not 32 bits.